Posting an edited or inserted record that has a changed LOB column fails today. The dataset raises "LOB columns cannot be written by this dataset" and the post stops. The dataset should write CLOB and BLOB values to the server. It should use temporary LOBs when the client supports them and the session's TemporaryLOB preference asks for them, and otherwise use the locators the statement returns. Editing tables with LOB columns is a basic use case.

Right now the statement builder already queues a LOB column whose value goes through a returned locator. It appends an EditLobWrite, declares the variable with no value and marks it returnedLocator so that DeclareOn does not set it. Any other LOB column falls through to an ordinary variable holding the new value. editStatementOptions always turns temporaryLobs off, and postToServer refuses outright when lobWrites is non-empty. To support temporary LOBs, a LOB column on that path also has to become a locator variable, a temporary one that the caller fills and binds in place of the value. So I am renaming the flag to boundLocator, since both kinds are now bound by the caller, and adding a temporary field to EditLobWrite. The dataset side then binds the locators after DeclareOn, writes returned ones after Execute but before the query is reused for the ROWID, and releases them on every path. Whether temporary LOBs apply depends on the session being connected, being in OCI8 mode, having OCI81Available, and a TemporaryLOB preference other than tlNone.

The test should cover an update where only a CLOB changed, built once with each option set. It should expect exactly one lobWrites entry with index 3, variable v3, type SQLT_CLOB, and temporary matching the options. It should check that v3 is marked boundLocator while zeb__rowid is not. A LOB set to null must queue nothing.